The property-sale tests check the taxed-income column in two places. The case table only ever uses a line whose amount is the value the sale line helper gives it, and it expects the same fixed taxed income for every row. A separate test covers lines that hold the bare contract price. The rule "taxed income is the larger of the amount and 70% of the cadastral value" is therefore never stated next to the cadastral cases it depends on. I want one table that gives each case its amount and its expected taxed income, covers both sources of the amount, and explains the rule.

The table test in PropertySaleIncome builds a line with saleLine for each case and runs kTSvodSumPril1_Dop::Calculate. It then checks the row's cadastral value, ДохПродЦенаДог at 1,500,000, КадСтоимКоэф at the case's seventy-percent figure, and ДохПродНалОбл at a hard-coded 2,100,000. That last number holds only because of whatever Amount saleLine leaves on the line. This is probably the floor as the dialog would store it. Even the case with a cadastral value of five kopecks expects 2,100,000 as taxed income, which reads like a mistake unless you already know where the amount comes from. A second test, TheTaxedIncomeIsNeverBelowTheFloor, sets Amount and ContractPrice together on a flat with a fixed cadastral value and checks that the taxed income is the price or the floor, whichever is larger.

The problem is that the amount-versus-floor behaviour is split across two tests, and in the main table it is implicit. I want every case to say what Amount the line carries and what ДохПродНалОбл should be. Then the max rule is visible row by row, and a change in saleLine's default cannot quietly rewrite what the table means.

I will fold the second test into the table instead of keeping both. I add an amount column and a taxed column. I set line->Amount from the case before moving the line into AddIncome13, which needs std::move and so the utility header. The existing cases keep amount 2,100,000 and taxed 2,100,000, so their meaning does not change, only becomes explicit. The two bare-price cases become rows. In one, the price of 1,500,000 is below the floor of a 3,000,000 flat, so the taxed income is 2,100,000. In the other, the price of 1,500,000 is above the floor of a 2,000,000 flat, whose 70% is 1,400,000, so the taxed income is the price.

The old test varied the price itself, up to 2,500,000, and set ContractPrice along with Amount. The table asserts ДохПродЦенаДог at 1,500,000 for every row. So I keep the price at 1,500,000, which is presumably what saleLine puts in ContractPrice, and move the cadastral value instead to get a price above the floor. That keeps the contract-price assertion uniform and avoids another column. It does mean I must not touch ContractPrice when setting Amount. The rows where the box is not ticked or the code is 1520 get an amount too, but they expect no row, so their seventy-percent and taxed values stay empty.

Edge cases to keep straight are the rounding rows. With five and fifteen kopecks, the seventy-percent values are 0.04 and 0.11 after half-up rounding, while the taxed income is still the 2,100,000 amount. That does not show whether the max compares against the rounded figure, since the amount wins by far. The equality case, where amount equals the floor, is the first row.

A comment above the test should say that the dialog stores the floor as the amount of a sale below it, that a line made elsewhere holds the bare price, and that in either case the row shows the larger of the two. The test then pins down three things per case: whether a row exists, the rounded seventy percent, and the taxed income as max of amount and floor. No production code should need to change for this.